Menu commands are still addressed by bare text names such as "MenuTools_Options" or "MenuInsert_NoScript", in the tests as much as in the shell. A misspelt name compiles without complaint and only shows up at run time, as a missing action or a handler that never runs. We want every command and menu referred to by a name the compiler checks, so a typo is a build error. The program options dialog tests should open the dialog and insert the noscript snippet that way, and behave exactly as before.

The program options dialog tests reach their commands by string. They call run("MenuTools_Options") to open the dialog, in three tests twice, and run("MenuInsert_NoScript") to check that lower-case tags reach the tag insertions. The snippet installer works the same way. It keeps a table of C-string names paired with SnippetId values, turns each name into a QString, and looks up the action with a null check. If that lookup fails, the hint is silently skipped. It then registers the handler with setCommandHandler under the same string. Nothing connects these strings to the place where the actions are created, so any spelling slip goes unnoticed until something fails to happen.

The cause is that the command's identity is free text. I am moving the menu structure into a single table of entries: menu, item, option and separator, each with a parent MenuId, a CommandId, a caption, a hint and a shortcut. Everything else then refers to commands through typed constants such as cmd::ToolsOptions, cmd::InsertNoScript and menus::InsertIf. I considered only adding string constants next to the old names. That still lets any QString slip through wherever a command is expected, and it does not let the main window guarantee that an id has an action. A distinct type does. Once the installer uses it, it can call setHint(main.action(command), …) directly and register through main.commands().setHandler. This relies on every id in the table having an action, which I should confirm as part of the command table work.

For this test file the work is mechanical. Every run("MenuTools_Options") becomes run(cmd::ToolsOptions), and the noscript insertion becomes run(cmd::InsertNoScript). Every expectation stays as it is: the record bytes, the 515-byte file size, the byte at offset 513, the message count, and the inserted noscript text. The point is that the dialog behaves identically when reached through the typed id. The test fixture's run helper probably needs an overload taking the id, or a replacement for the string version. Keeping the string overload would let new string calls creep back in, so I lean towards removing it once every caller has moved.

Some callers need the idea of "no command". The snippet bar test in another file used an empty string to mean "stay on the start-up document". For that, the id type needs a None value with an isNone() check. Failure messages that streamed the raw string now need a readable name, which storedName() gives. The menu-and-item table in the template test changes the same way: a MenuId, with None meaning an item of "&Wstaw" itself, and a CommandId for such items. A sub-menu item is still found by its caption.

Other callers have to follow: the screenshot test (ToolsOptions, EditGoToLine, EditFind, ToolsEditorOptions), the snippet command tests, and the snippet installer. Probably every other place that calls main.action or setCommandHandler with a string does too. I still need to look through those. Any remaining string name that holds a stored name, for settings or shortcuts perhaps, has to keep the same spelling, so nothing saved on disk changes meaning.

The tests should show that each converted call still does what the string did. The options dialog opens visible with the saved values, OK writes the file, Cancel discards edits, reopening shows the saved text, a missing file is rewritten, and the noscript template still produces "\n<noscript>\n \n</noscript>". Beyond that, the build itself becomes the check: a wrong command name no longer compiles.